The undo menu and the change history name settings by their internal control names, such as "Undo ComboBoxInjTyp", "AbNumSpinWzbogacenieGlowne" or "ComboBoxRpmSet". A fitter can't tell from that what will be undone or what changed. They should read the setting's words instead: "Undo Propane injector", "Main enrichment", "engine type".

Today the undo text and the history line both come from the stored action name, which for a single-setting edit is just the control's object name. The fix is to turn that name into words: first the setting's caption, then its checkbox text. If neither exists, use the section header with its leading number stripped, so "2.Propane injector" becomes "Propane injector". Finally fall back to the field's change name. The journal should keep storing the raw name. Words depend on language, so translating at display time keeps old journals readable. That is why entryText takes the wording as an optional argument and falls back to the stored action when it is empty.

In this test file, the expected undo label for the injector combo box becomes "Undo Propane injector", both in the data-driven row and in the standalone comparison. Actions that already read as words, like "main map: preset BIG FLOW", stay as they are. The CLI history test needs the same kind of updates.